The fast 24-bit RLE readers for TGA pictures, ReadRLE24TopDown and ReadRLE24BottomUp, are only checked against a few hand-made files. Nothing shows that they decode exactly like reading packets one pixel at a time. That includes runs and literals that cross row ends, bottom-up rows, packets that run past the picture, and streams cut short. I want a test that compares them with a plain packet-by-packet reading over many random files. The pixels, whether an error is raised and where the stream is left must all match, so later speed work cannot quietly change what gets decoded.

The existing TgaReader tests check whole-picture reads on small, hand-built inputs. ReadRLE24TopDown and ReadRLE24BottomUp take a stream, a width, a height and an output buffer, and they presumably work faster than one pixel per packet step, in row-sized chunks. Those paths carry the risk: a literal that ends exactly at a row end, a run carried into the next row, a bottom-up file where the next row lies above in memory, and a last packet that overshoots the picture. None of these is covered systematically today.

I will write a reference reader in the test file that follows the packet rules as directly as it can. A lambda maps the k-th decoded pixel to its place in the buffer: rows count from the top for topDown and from the bottom otherwise. A run writes its pixel while pixels remain, and any count left past the last pixel is dropped. A literal copies pixels and then reads leftover bytes into scratch, so the stream advances past them. The reference must also copy the same amount as the fast reader on a short read. So it reads the rest of the current row with one stream Read, copies what arrives, and raises EStreamError("Stream read error") if the count is short. Headers and run pixels go through ReadBuffer. The top-down branch reads the one-byte header and then the three run bytes. The bottom-up branch reads header and first pixel as one four-byte read. That way a stream that ends mid-packet stops at the same position in both readers. This mirrors the read sizes I expect the fast code to use, and it still needs a check against the readers themselves.

I considered comparing against the full picture reader, but that adds header parsing and picture setup that have nothing to do with the packet logic. Driving the two functions directly on a memory stream keeps the comparison narrow. A fixed seed through RandSeed and Random from util/QXToolbox.h keeps it reproducible. The storage tests pull in the same helpers for their own reference comparisons.

Each trial picks a width of 1 to 40 and a height of 1 to 6 and alternates top-down with bottom-up. It builds up to eleven packets. About one in four takes a count up to 127, so it crosses rows. The others stay under 20, so they often end inside a row. Run and literal are chosen at random. Three extra bytes follow the body, so I can see whether a reader consumes past the end of the picture. In about a third of trials the body is cut at a random point instead, possibly to nothing, which forces errors mid-packet and mid-row.

Both output buffers are the picture size plus 32 bytes, filled with 0xEE. An overrun past the last row then shows up as a difference. So do unwritten pixels left by a short file. The test expects the same raised flag, identical buffers, and the same stream Position(). SCOPED_TRACE(trial) names the failing case. Comparing buffers even when both raise is deliberate: a short read has to leave the same partial rows.

The test needs <algorithm> for std::min and <cstring> for std::memcpy. No production code changes here. If the comparison fails, the fast readers are what needs fixing.